The render entry points keep the interpreter lock held while turning the config dict into a JSON document. The whole tree of strings, arrays and objects gets allocated in that window, so other Python threads stall for longer than they must, especially on large requests from serving stacks that render on thread pools. Only the reading of the Python objects should need the lock. Building the document, reading the options, rendering and freeing should all run without it. Conversion results and error messages must stay exactly as they are now, and to_json must keep working for other callers.

Right now `convert` walks the Python value recursively and builds a `json::Value` as it goes. Each str is copied into a `std::string`, each exact list or tuple becomes an array with reserved capacity, and each dict's members are appended with `emplace_back`, since dict keys are distinct. Generic mappings go through `convert_key_value`, which assigns by key, so a repeated key overwrites the earlier one. In the render path, `PyDictValue::read` calls `to_json` with the lock held and only releases it afterwards for `read_and_render`. All of those allocations therefore happen under the lock, even though the only part that really needs Python is reading the objects.

My plan is to split conversion into a capture phase and a build phase. The capture walks the object with the same depth bound and the same checks as now. It appends flat tokens to one vector: null, bool, signed, unsigned, float, text, and array, object or mapping headers whose count is patched in once the children are done. For text I keep the pointer from `PyUnicode_AsUTF8AndSize` and take a reference to the str, so that buffer stays valid until the capture is dropped. The build phase then reads the tokens recursively and only touches C++ memory, so it can run under `ReleasedLock`. I prefer this to copying strings during the walk. Copying would keep the allocations under the lock, which is the very thing I want to move out. Building the `json::Value` and then only releasing earlier would not help either, because building it is the cost.

The semantics have to match. A dict header becomes `Object` and is built with `emplace_back`. A generic mapping gets its own `Mapping` kind and is built with `object[name] =`, so the last duplicate key still wins. A list header records how many items were actually walked, because Python code run during the walk can shorten the list. Dict size changes still fail with "dictionary changed size during iteration". Non-str keys still fail with "dict keys must have type str", and the depth, byte-array and unsupported-type messages stay unchanged. Non-finite floats still become null. The type tests can be reordered so str, dict and exact list or tuple come first. Bool still has to be tested before int.

Holding references means the capture's destructor must run with the lock held, since it does `Py_DECREF` on every held str. `PyDictValue` then holds the capture instead of a value and must be destroyed on the locked side. `render_call` calls `build()` inside the released section. The header in `python_ffi/python.h` needs the class declaration: its token type and kinds, `capture`, `build`, `error`, and the walk methods.

Large requests would grow two vectors on every call, and past the allocator's mmap threshold that means mapping and unmapping them each time. So I keep thread-local spares. The constructor swaps a spare in and clears it. The destructor swaps its lists back only when their capacity is at most `kKeptEntries` (1 << 14) and larger than the current spare's. Anything bigger is dropped, so one huge request doesn't pin memory on the thread. `to_json` becomes capture plus build under the lock, so other callers see the same results.

Tests should pin down several things. The results must equal the old output for nested dicts, lists, tuples, sets, custom sequences and mappings, including duplicate mapping keys. Non-ASCII strings must round-trip. Signed, unsigned and out-of-range ints, NaN and infinity all need coverage. Every error message listed above must be unchanged. The refcounts of the input strs must be back to their starting value after success and after failure. Finally, renders on several Python threads at once, with repeated large configs, should also be exercised.